Tests that check a POP3 or plain TCP client refuses a bad host or user before connecting still leave the scripted test server waiting several seconds for a client that never arrives. Each such case slows the suite. These refusal tests should finish quickly.

Today ScriptedServer::Run calls net::Accept with a 100 ms timeout up to 50 times per expected connection, so it waits about five seconds for each client. When the client under test refuses a host with a line break, or a user with injected commands, nothing ever connects. The server thread sits out that whole window, probably while the test waits on it at teardown. Lowering the fixed count for everyone would risk flaky failures in tests whose client is slow to connect. So I am making the accept wait a constructor argument in milliseconds, with a 5000 default that keeps the current behaviour, and looping on elapsed time in 100 ms steps. A value that is not a multiple of 100 rounds up to the next step.

The POP3 Serve helper needs to pass the value through. Pop3Injection.RefusedBeforeAnythingIsSent and Connect.HostWithLineBreakIsRefusedBeforeConnecting then ask for 500 ms. While in that loop I will bind the host strings by const reference instead of copying them. The tests should still confirm that no connection is accepted, and should now return in well under a second per case.